Several source files no longer match the project's formatting. Long SQL string literals, a for-loop header that opens a query, a sort comparator and the lambdas that register the unused-package-items reports are wrapped by hand. At least one string line runs past the column limit, and aligned tables in tests and benches have drifted. Running the formatter over these files produces a pile of unrelated noise, which hides the real edits in review. The report code, the benchmarks and the tests should all read as the formatter lays them out. No behaviour or SQL text should change.

The report file builds the period's bills in kPeriodBills, a single QStringLiteral spread over seven lines. In unusedPackageItems it nests that query in a larger SELECT, iterates a Recordset in a for-loop whose initialiser is a multi-line c.query call, and optionally stable-sorts the rows by the department column. registerReportFamilies registers two report procedures through lambdas that forward to unusedPackageItems with false or true. All of this works. The trouble is only the layout: the hand wrapping doesn't match what the formatter produces, and one literal line ending in "LIMIT 1) AS Package " is longer than the others and probably goes past the column limit.

The cause is probably edits made without the formatter being run afterwards, so hand-broken lines piled up. The same thing shows in neighbouring files. A benchmark fixture has calls to fill and to registered.add laid out differently from the formatter. A test has an over-long joinedRows assignment. The index table and the visits array have column alignment that no longer lines up. A declaration of replay is split where it would fit on one line, and an assignment to *first is broken at a different point than the formatter breaks it. The fix is to reformat these files as they stand and not touch any logic.

For the SQL I will accept the formatter's layout rather than rewrite the queries. The over-long literal needs a real decision, because the formatter will not split a string. I move "AS Package" to the start of the next literal, so the first piece ends with "LIMIT 1) " and the next begins "AS Package FROM (%1) B". Adjacent literals concatenate, so the resulting query text is byte-for-byte the same. The trailing space on the first piece is what keeps "1)" and "AS" apart, and I have to keep it. I also considered restructuring the subquery, or hoisting it into its own constant the way kPeriodBills is. That would change more than formatting and mix a refactor into a style pass, so I won't.

For the lambdas I keep them inline. The formatter can then put each one on a single line after the procedure name, which is easier to scan than a named helper per report. The stable_sort comparator just moves under the opening parenthesis. It still compares base::toText of index kDepartment, and the sort stays stable, so rows from the same department keep their bill order. The for-loop keeps its odd shape, with the query in the initialiser and eof/next as the condition and step. Only its indentation changes, and the period bindings are still passed through unchanged.

The edge cases are all about string literals. Every split or rejoin of a literal has to keep its spaces at the boundary, or two SQL words will fuse. I will re-read each boundary in kPeriodBills and in the nested query: "UNION ALL ", the space after "Package", and "LIMIT 1) ". The placeholders %1 and %2 and the order of the .arg arguments (kName, then kPeriodBills) must not move. Nothing else in the project should need changing for this. Other files may still carry drift and probably want a look with the same formatter.

As for tests, formatting alone gives nothing new to pin down. The existing UnusedPackageItemsAsReadBillByBill check compares sp_Report_UnusedPackageItems against a bill-by-bill reading and looks for specific bills. It should still pass unchanged, and that is the guard that the concatenated SQL is identical. Beyond that, running the formatter in check mode over these files should report no differences.